The fixed-function GL layer handles glTexImage2D but has no glTexSubImage2D. Code that updates part of an existing texture level, for example writing a picture's mip levels into place or uploading one band at a time, cannot use the layer for it. Those updates need to work the way the rest of the layer does. That means the same GL errors, checked in the same order as Mesa. Partial updates must be recordable in display lists. They must also survive a lost context, so that the restored texture contains the written parts and not only the original image.

Today the layer covers texture definition with FixedGlTexImage2D and DoTexImage2D. A whole level is given in one of the supported formats and kept through KeepTextureImage so it can be rebuilt after a lost context. DoTexImage2D records each level's base format, width and height in BoundTexture().levels, and a level that was never defined has format 0. There is no entry point for replacing a rectangle inside a level. The header's supported-feature list therefore describes level images only, and there is no glTexSubImage2D macro.

I'll split this the same way the layer already splits other commands. A Fixed entry point captures the arguments, and a Do function validates and executes them. The Op enum gets a TexSubImage2D value, and the Image struct gets xoffset and yoffset, so the part can be stored in the display list's images vector and replayed later. One decision is when to convert formats. The source format can differ from the level's base format, and inside a display list the level may not even exist yet. So at call time I widen the caller's bytes to RGBA, honouring S.unpackAlignment for row stride. At execute time I narrow each texel to the level's format. This also means the list does not hold on to the caller's pointer. Widening happens only for a non-null pointer, a known format, GL_UNSIGNED_BYTE, and positive sizes no larger than 1 << 16, which avoids absurd allocations. In every other case hasPixels is false and validation alone decides the outcome.

Validation follows Mesa's order so that calls with several faults report the same error. The target is checked first and gives GL_INVALID_ENUM. Next, a level below 0, above the level implied by S.maxTextureSize, or at or past MaxLevels gives GL_INVALID_VALUE. A bad format or type gives GL_INVALID_ENUM. An undefined level gives GL_INVALID_OPERATION. Finally, negative sizes or offsets, or a rectangle outside the level, give GL_INVALID_VALUE. A zero-sized part or a null pointer that passes all checks does nothing. As with the other Do functions, the work is done only when Outside() allows it, and EnsureReady runs before state is read. Before the real glTexSubImage2D call I Flush, so that batched geometry that samples the old texels is drawn first.

Restoring after a lost context needs a new hook, KeepTexturePart, which writes the narrowed part into the kept image of that level. The kept level may have been defined with a null pointer, in which case hasPixels is false. The hook then allocates a zeroed buffer of width times height times the texel size and fills it from there. The texel size comes from the base format: 4 for RGBA, 3 for RGB, 2 for luminance-alpha, and 1 otherwise. The rows are copied at the part's offsets. This only works because the part is stored already narrowed and tightly packed. I pass the base format explicitly, so the hook does not have to look it up again.

For display lists, GL_COMPILE only records the part. GL_COMPILE_AND_EXECUTE also runs the stored copy immediately, using the same path that replay will use. Replay in DoCallList probably needs a case for the new op that calls DoTexSubImage2D on the indexed image. I still need to check that.

Tests should cover several things. First, a sub-image write changes only the texels in its rectangle and converts correctly, for example an RGB source written into a LUMINANCE level. Second, the error codes come out in the stated order for combined faults, and a write to an undefined level gives GL_INVALID_OPERATION. Third, unpack alignment of 4 is respected for odd widths. Fourth, a part recorded in a display list takes effect only when the list is called. Fifth, after FixedGlRestoreContext the texture contains the parts written earlier, including those written into a level first defined with no pixels.